The functions that can refuse a request currently report a refusal in more than one way. Some return std::optional<Message>, where an empty optional means success. Others return a Result wrapping a Refusal. ArrivalSpace::build, HorseNumbers::assign, CheckGuarantee and ArrivalWeights use the optional form. Callers then have to move the message by hand into an outcome's refusal field. I want these paths to report failure the same way the rest of the reduction code does. A refusal should then flow straight up to the caller unchanged, with the same text and icon shown as before. Success and a user-requested stop should behave as they do today.

Today ArrivalSpace::build returns std::optional<Message>. It yields a Message from the file-local Refused helper when the list is empty. It also passes on whatever HorseNumbers::assign or CheckGuarantee hand back. It returns std::nullopt on success, and also when the stop token fires mid-build, in which case it resets *this to an empty ArrivalSpace. ReduceUnguarded then moves that optional into outcome.refusal. Meanwhile OfferedGuarantees already returns Result<…> and wraps Refused(...) in a Refusal by hand, so two error conventions meet at every boundary.

I will move everything onto Result. Refused will return a Refusal built by Refusal::Saying, keeping the text and MessageIcon::Information. That lets it be returned directly from anything yielding a Result, with no wrapping at the call site. ArrivalSpace::build, HorseNumbers::assign, CheckGuarantee, ArrivalWeights and ReduceToBudget become Result<void>. Each forwards a failed inner result by returning it and returns {} otherwise. In ReduceUnguarded, the local ReductionOutcome goes away. It returns the refusal or the result directly, which probably means ReductionOutcome must be constructible from both; I still need to check that. I could have kept optional<Message> and converted only at the top. But that leaves the duplicated convention in place, and Result<void> says plainly that nothing but success or refusal comes back.

One edge case matters: a stopped build must still return success. The caller then inspects stop.stop_requested() and answers with the design result, so I keep {} there rather than inventing a refusal. Each file defines its own Refused, so every copy needs the same edit. Tests should pin these cases. An empty list must refuse with the kEmptyList text. An invalid horse assignment, guarantee or arrival weight must each surface its message and icon unchanged through ReduceUnguarded. A stop during build must yield no refusal, and a normal build must still succeed.